The caption test starts Xvfb on a display of its own and reads window properties from the X server, but the code for both is private to this one test file. The window-placement tests now also need to run on a real X display, with and without a window manager, to check where the main window and tool windows really end up once they are framed. I want one shared way to start such a display and read from the application's X connection, so the tests do not each carry a copy that drifts out of step.

This file does two X jobs itself. ShownTitle asks Qt for the QX11Application native interface, takes its xcb connection, and interns `_NET_WM_NAME` and `UTF8_STRING` with a small lambda built on `std::strlen` and `xcb_intern_atom`. It then reads the window's title property. The anonymous-namespace VirtualDisplay class finds Xvfb through QStandardPaths and starts it with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits up to LimitMs for the display number to show up on stdout, and on destruction it terminates the server, killing it if it will not stop. The ProgramOnX test uses that class to rerun the ProgramTest case as a child process under xcb.

The placement tests are about to need the same machinery, and more of it. They need a screen of a chosen size, an optional window manager with its own configuration, and a way to tell "Xvfb or the manager is not installed" apart from "it failed to start", so they can skip rather than fail. Getting the connection and interning atoms is also needed wherever a window's real frame is read back from the server. Copying this file's class into another test, or making the placement tests include this test file, would leave two versions of the Xvfb startup and shutdown logic. That logic, with its timeouts and kill fallback, is exactly the part I do not want to maintain twice. So it goes into a qtsupport header in the testsupport namespace: a VirtualDisplay that still has a default construction and the LimitMs constant, plus an app-connection accessor and an atom helper.

In this file that means ShownTitle gets its connection from testsupport::AppConnection() and returns "(not on X)" when that is null, as it does today when the native interface is missing. I expect the shared accessor to return null on the offscreen platform the same way. That still needs a check, because ProgramTest itself runs offscreen in the normal suite. Atoms come from testsupport::x::Atom. The property read, the UTF-8 type filter, the 1024 length and the `std::free` of the reply stay as they are, so `<cstdlib>` and `<xcb/xcb.h>` remain. `<cstring>` and `<QStandardPaths>` are no longer used here and go. `<QProcess>` stays, because the test still launches the child.

ProgramOnX keeps its shape. It default-constructs testsupport::VirtualDisplay, asserts that Display() is non-empty with Error() as the message, and waits on the child with testsupport::VirtualDisplay::LimitMs for both start and finish. The shared default construction must therefore keep what this test relied on: no window manager, and a screen large enough for the dialog. I probably want the default to keep 1280x1024 so the caption test sees no difference. I leave this test asserting rather than skipping when Xvfb is absent; changing that is a separate decision from the move.

Edge cases carry over. If the display never reports its number within the limit, Error() must still carry Xvfb's stderr so a failure explains itself. The destructor must still reap the process even when construction failed partway. When a window manager is added in the shared version, it has to be stopped before Xvfb, or it may linger on a dead display. That behaviour lives in the shared code and needs a look there.

The test that pins this down is the existing one. ProgramOnX must still pass and still read the caption set while the window was hidden, now through the shared helpers. If the shared display is miswired, the child fails to connect or the title comes back empty, and the assertion shows it. The new placement tests on X then exercise the non-default constructor and the skip path.